When a shown grid is saved as CSV, every cell is written exactly as displayed. Spreadsheets then misread the file in two ways. A text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula, so the user sees an error or a computed value instead of the text. Figures in number columns keep their thousands commas, such as 1,234, so they arrive as text and cannot be summed. The exported file should open with text cells as text and number cells as real numbers, negative numbers included. Header cells should stay text.

Today `CsvWriter::addField` does one thing. It adds the separating comma, decides whether to quote, and appends the UTF-8 text as it is. `addShownGrid` picks the columns with a width above zero and skips rows whose height is 0. For every remaining cell it calls `addField(grid.text(r, c))`, and it does not care what the column holds. The grid text is display text, with group commas in numbers. Nothing in it guards the leading characters that a spreadsheet treats as the start of a formula.

For text cells I want a leading apostrophe whenever the first character is =, +, -, @, \t or \r. Spreadsheets take that mark to mean "this is text". The writing and quoting part of the current `addField` becomes a private `addQuotedIfNeeded`. The public `addField` checks the first character and, when needed, builds the prefixed copy before passing it on. The apostrophe goes in before quoting, so a cell that also needs quotes comes out as one quoted field that starts with '.

Number columns cannot use that rule, because every negative number starts with '-' and would turn into text. So I add `addNumber`. It parses the cell with a strict reading. The rules are: an optional sign; then digits, either ungrouped or with a first group of one to three digits followed by groups of exactly three; then an optional decimal part with at least one digit; and nothing after that. If the parse works, the plain digits go out without commas. If it fails, for example "1,23", ".5", a lone "-" or an empty cell, the cell falls back to `addField`, so it still gets the formula guard. An empty cell stays empty, because the first-character check finds nothing.

To tell which columns hold numbers, I use the column alignment. Right alignment means numeric. The code that fills the grid already sets `AlignRight` for number types, so I add no separate flag. Rows below `fixedRows()` are the header rows. They always go through `addField`, because a header names its column and is not a value. The header file needs declarations for `addNumber` and `addQuotedIfNeeded`. Other callers of `addField` probably want the new guard as it is, but they still need a look.

Tests should check the following. A text "=SUM(A1)" is written as '=SUM(A1). A text with a comma and a leading "-" is quoted with the apostrophe inside the quotes. In a right-aligned column, "-1,234.50" becomes -1234.50, "12345" stays as it is, and "1,23" and "abc" fall back to text handling. Header cells of a numeric column stay text. Hidden rows and columns are still left out.